The test mailbox cannot stand in for a Gmail account. Its folder listing marks every folder only as \HasNoChildren, with no special-use flags such as \Sent, \Junk or \Trash. It also sends non-ASCII folder names as raw UTF-8 and looks up selected names the same way. So there is no way to check that retrieval finds Gmail's "[Gmail]/…" folders by their role, including localized names like "Gelöschte Objekte". The fake should advertise roles and encode names the way a real server does.

Right now the fake's LIST handler writes one line per folder with a fixed "(\HasNoChildren)" attribute list. The name is "INBOX" for Inbox and otherwise the folder's UTF-8 bytes. EXAMINE unquotes its argument and reads it back as UTF-8. A real IMAP server sends mailbox names in modified UTF-7, and a client that follows the protocol will send "Gel&APY-schte Objekte". The fake would then fail to match that against its stored "Gelöschte Objekte" and answer NO. So the fake needs both the encoding and per-folder attributes before a Gmail-style retrieval test can mean anything.

I'll let `addFolder` take an optional attributes string, defaulting to empty, so existing callers are untouched. I'll keep it in a second map keyed by folder name and append it after \HasNoChildren only when it is non-empty. That leaves the current LIST output unchanged for plain folders. Names go out through `ModifiedUtf7::encode`, and Inbox still appears as INBOX. On EXAMINE I decode with `ModifiedUtf7::decode`. If decoding fails I fall back to the raw UTF-8 reading, so a malformed or legacy argument still behaves as before rather than failing outright. The header comment on `addFolder` should describe the new listing. A retrieval test should pin three things down. The Sent, Spam and Trash options open the "[Gmail]/…" folders. The non-ASCII name is examined as "Gel&APY-schte Objekte". A missing Drafts folder still falls back to "Drafts".